When the simulator is built with a thread sanitizer and driven by the end-to-end tests, any data race or other sanitizer finding in the child process goes unnoticed. The report lands in the child's captured standard error and the test still passes. Reports should make the test that started the process fail, with the child's error output attached so the finding can be read straight from the test log. Known, accepted reports should stay quiet. The test sources should also follow the project's current formatting: wrapped long lines and sorted includes.

Today the fixture's start() builds a SimProcess from data_dir(), the arguments and extra environment, then checks that the test can connect. The child's standard error goes to a stderr.txt file beside the data directory. stderr_text() exposes that file, but only when connect fails. Nothing reads it once a test finishes. Under a sanitizer build the child keeps running after a report by default, so a race inside the simulator leaves text in that file and no failure anywhere.

The cleanest place to catch this is the fixture's TearDown. Every test that goes through start() leaves its process in sim_, so a single check there covers all of them without touching each test body. If sim_ exists, I expect that no sanitizer report appears in its stderr, and I attach stderr_text() as the failure message so the full trace shows up in the gtest output. The detection itself belongs in SimProcess, as something like sanitizer_reported(). It would probably scan the captured stderr for the sanitizer's report banner. I still need to look at exactly which marker it matches. Making the sanitizer abort the child on error would be the other route, but that turns a report into a crash or an odd exit status, and tests that expect exit status 0 or 1 would fail with a confusing message. Reading the text keeps the exit-status assertions meaningful and the failure readable.

Some reports are known and accepted, probably in third-party code such as the HTTP library's threads. To keep those out, the SimProcess constructor sets TSAN_OPTIONS to point at a suppressions file. The build provides that path through TAMSEL_TSAN_SUPPRESSIONS, much as it already provides TAMSEL_SIM_PATH, so the build files need to define it. The line goes before the loop that applies options.env, so a test can still override it through its own environment. TAMSEL_DATA_DIR, TAMSEL_API_URL and HOME stay as they are.

There are edge cases. TearDown runs after the body, possibly after the process was signalled and reaped, and the stderr file remains readable then, which is what I want. StopSignalsEndTheProcessWithStatusZero calls start() more than once, and each call replaces sim_, so only the last process reaches this check. Processes built directly as locals are never looked at by TearDown at all. That covers the second SimProcess in ListensOnTheAskedPort and the ones in BadArgumentsStopTheStart. This is worth noting as a gap rather than something the fixture hook covers. If sanitizer_reported() reads the file at call time, a report written during shutdown should still be seen, since the process has exited by then in the signal tests. In tests where the child is still running, TearDown checks before the destructor kills it.

Alongside this I am applying the formatter to both files. The test file gets sorted includes (arpa/inet.h before gtest) and wraps at the column limit. That includes start()'s signature, the case table in the token and origin test, the loop over paths, and the expectation messages. SimProcess gets the opposite treatment, with short single-statement if and for bodies joined onto one line. None of this changes behaviour, but it keeps the real change from being buried in later formatting noise.

To pin this down, the existing tests should keep passing on a clean build. The meaningful check is a sanitizer build in which a deliberately injected race in the simulator makes the test that started it fail, with the report text in the message. Removing the suppressions setting should surface the known reports, which confirms the option reaches the child.